When the desktop icon theme lacks a picture for a command, the toolbars and menus fall back on odd substitutes. Some get the style's generic arrows and dialog buttons. Others get small coloured squares with letters on them, like "S+", "Wr" or "PDF", which look crude and out of place. The designer has its own hand-drawn line and rectangle, and the help viewer and category editor use the style's standard arrows. Every command's fallback picture should instead be a proper drawing matching its freedesktop icon name, and it should stay sharp on high-DPI screens. The program should also have its own window icon.

At the moment commandIcon first makes sure some theme is set, switching to Adwaita when the theme name is empty or "hicolor". It then asks the theme for the command's freedesktop name from themeName. If the theme has no icon for that name, a large switch hands out either a QStyle standard icon or a glyph: a rounded coloured square with one to three letters, painted at 16, 24 and 32 pixels. Other places each do their own version of this. The print preview's iconOf is a chain of ifs mixing glyph and standardIcon. The designer has a drawnIcon helper for Line and Rect. The category editor passes style arrows as the fallback, and the help viewer uses the style's standard icons directly. The root problem is that there is no single fallback keyed on the icon name, so each caller invents its own, and the glyph pixmaps only exist at three fixed sizes.

I want one function, themeIcon(name), that holds the theme-setting lambda now inside commandIcon. It returns the theme's icon when hasThemeIcon is true. Otherwise it returns our own SVG of the same name, stored in resources under ":/zandolin/icons/name.svg". When neither exists it returns a null icon. The path comes from a small fallbackIconFile helper so tests and applicationIcon can reach it. commandIcon then shrinks to a call to themeIcon with themeName(c), returning a null icon when the name is null, which is what the header promises for commands such as Find next. Since themeName becomes part of the header, other code can share the name table. The print preview turns into a hash from action name to freedesktop name, with "window-close" as the default. The designer, category editor and help viewer switch to themeIcon, and glyph and drawnIcon go away.

I could just build a QIcon from the SVG path and let Qt's svg icon engine plugin handle it. I would rather not depend on that plugin being installed, so I will write a small QIconEngine around QSvgRenderer. Its paint method reads the device pixel ratio from the painter's device, asks for a pixmap of the rect size times that ratio, and tags the result with the ratio. That is what gives crisp output at scale factor 2. pixmap() uses the smaller of width and height as the side and returns an empty pixmap when the side is zero or less. Toolbars request pixmaps on every repaint, so each result is cached in QPixmapCache under the file, the side and the mode, so each size is parsed and drawn only once.

For the Disabled and Selected modes I pass the rendered pixmap through the style's generatedIconPixmap, so greyed-out actions still look greyed out. That call only happens when the application instance really is a QApplication. Tests running under a plain QCoreApplication therefore get the unmodified pixmap instead of crashing. actualSize returns a square, and availableSizes lists the common sizes from 16 to 64 so any code that enumerates sizes finds something. iconName returns the file's base name.

applicationIcon looks up "org.zandolin.Zandolin" in the theme first and falls back to our SVG. Windows still need to be made to use it. The SVG files themselves have to exist and be listed in the resource file for every name the tables use, including document-save-pdf, view-dual and zoom-fit-width, and the project needs to link Qt's Svg module. I still need to check all of that.

Tests should assert that every non-null themeName, every print preview name and the designer's icon names have a fallback file that exists. They should check that themeIcon returns a non-null icon for such a name when no theme is set, and a null icon for an unknown name. They should also confirm that a pixmap requested at 64 pixels really comes back at 64 pixels.